A PDF whose page tree loops back on itself makes qpdf's page walks recurse without end when we load and save it. That happens when a /Kids array lists its own node, when one subtree is listed twice, or when nodes nest absurdly deep. Such files should load and save without hanging or crashing. The damage should be repaired on load and reported as damage. The warnings raised while repairing should not be counted a second time in the warning counts.

Today the file wrapper loads the document and hands it straight to qpdf. If the tree has a cycle, qpdf's own page walks recurse without end. My plan is to walk the tree once myself, right after loading and before anything else touches it. I start from the node qpdf starts from: the catalog's /Pages, or the top of its /Parent chain, climbed with a guard so the climb itself cannot loop. I record every indirect node I visit. Any kid that is a tree node and already visited, or sits deeper than a fixed depth limit, I erase from its /Kids array. A page that carries its own /Kids keeps its page status, but I drop that key. Each cut is counted. I fix the tree in memory rather than refusing the file, because other readers still show such files. The walk is wrapped in a try block, because a missing catalog or an unreadable object is not our problem to report here.

Reading the tree's objects can make qpdf emit warnings. I measure numWarnings before and after the walk. warningCount leaves those warnings out, while damageWarningCount counts each cut as one damage warning. Both header comments have to say this. Both load paths need the check, and both new counters are reset on every load. The page comparison after save can now meet a source page that is no longer a dictionary, so it probably needs a guard that skips it. A test should rewrite a sample so that /Pages lists itself, then rotate a page and save, and check that the save stays safe.